The status window only draws and handles seven fields: the clock fields, the alarm and the frame rate. Everything else in its 800×80 strip is blank and does nothing. That means no toggle buttons for the display switches, no spin arrows for page, track kind and level, no symbol bar, no building choices and no dispatcher envelope. There are no tooltips saying what a field is or which hot key it has, and the wide option, which should stretch the window across the work area, has no effect. The window should show and respond to all its fields in both normal and wide mode, so it becomes a usable control strip.

Today the window keeps its own private table, `kFields`. That table holds seven entries (fields 22–27 and 41), each with a fixed rectangle and a click command. `fieldRect`, `fieldAt` and `fieldCommand` are static functions that scan it. The constructor fixes the size at 800 by 80. `paintEvent` draws only the clock values, the alarm and the frame rate. Anything outside those seven rectangles is dead: clicks do nothing and there is nothing to hover.

The root problem is that the field geometry lives only in this Qt file. It also does not depend on mode, even though the wide option needs field positions that depend on the window width. The same geometry is wanted elsewhere too: the UI tests need field centres, and a tooltip needs a name and a hot key per field. So I am moving the layout into a shared place, `app/commands/status_fields.h`. That gives `statusFieldRect(field, wide, width)`, `statusFieldAt`, `statusFieldCommand` and `statusFieldTooltip`, plus `kStatusWidth`, `kStatusHeight` and `kStatusFields`. I could have grown the local table with more rows and a second set of coordinates for wide mode. But then the tests and the tooltip texts would each copy it again, and the wide layout would have to be duplicated. `fieldRect` and `fieldAt` now become const member functions, because they read `program_.options.statusWide` and `width()`. `fieldCommand` can stay static.

For wide mode I am adding `arrange()`. It takes the available geometry of the window's screen, or the primary screen, or a 1024×768 fallback if there is no screen at all. When wide, the window gets the work-area width minus the frame, but never less than `kStatusWidth`, and it sits at the left edge. When not wide, it gets the normal width, centred horizontally and clamped at x = 0. The vertical position stays as it is. The caller that toggles the option will need to call `arrange()`. That wiring lives outside this file and still needs a look.

For drawing, each toggle field gets a one-character glyph. `toggleGlyph` maps field numbers 8–21, 35–38, 42 and 43 to letters and digits, plus "+" and a note symbol. The button looks pressed when `g.toggleState(command)` returns true. It is greyed when that returns no value, because the program does not have that switch yet. The spin bars (fields 4–7, 39 and 40) get triangle arrow buttons. Field 0 gets ten digit cells. Fields 29–34 get outlines, and field 28 gets an envelope drawn in colour 101. I call `update()` after a click, so a toggle repaints straight away instead of waiting for the next timer repaint.

For tooltips I override `event` for `QEvent::ToolTip`. Over a field, it shows the tooltip text for that field, built from the program's texts and hot keys, and passes the field rectangle so the tip hides when the mouse leaves it. Over empty space, it hides any tip and ignores the event. Either way the event counts as handled. One edge case: `fieldRect` in `paintEvent` may return an empty rectangle for a field the layout lacks. Drawing into an empty rectangle is harmless, but the real coverage depends on the shared table.

The existing test helpers used the static `QtStatusWindow::fieldRect`. They now need to call `statusFieldRect(field)` directly, in normal mode. Tests should pin down several things. A click at the centre of each commanded field runs that field's command. A toggle's picture changes after it is clicked. A tooltip appears over a field and not over a gap. And in wide mode the window is at least 800 pixels wide, sits at the work area's left edge, and its fields follow the new width.